The output tests lean on the program's internals where they should act as a user does. The file-number checks write straight into the run's arrays and never show that a real run yields those values. The table check compares headers and values in separate lists, so a failure does not say which cell went wrong. The "ways back" test asserts that a hidden table keeps old figures, which nobody needs. Meanwhile it misses what matters: after a shorter run, the last row of the next "Detail" must hold that run's own values.

At present `fileNumbers` calls `run("0.2", "10", "0")`, then writes a value into `MALVORA1::Nt[0]` and `MALVORA1::DeltaN[0]` and compares the saved row. That exercises only the formatter. It does not show that the form, given those inputs, computes and saves such a number. The ties, the smallest value and the "never inf" case can all be reached through the inputs themselves. With r = 0 and end time 0, an N(0) of 0.03125, 0.09375, 0.0001 or 1e305 goes straight into row 0. So I am moving those cases into `runs_data`. Each one then also states what the table shows to 0.01: 0.03, 0.09, 0 and 1E+305. The ".5", "-.25" and "-3" cases have no natural user input that produces them in the first column, so they go. The leading-zero rule is still covered by ".0312" and ".125".

The table part of `runs` builds three separate things: a `heard` list, a `columnHeaders` list, and a `QCOMPARE` on the row header for every cell. When one fails, the message shows a whole list, or a single header with no column. I would rather build one sentence per cell, "column at row: value", from the column headers followed by the row headers, and compare it against the same sentence built from the expected row. A mismatch then points to the cell, and the header interfaces are still deleted the same way. The "defaults, t = 20" row repeats what the de_DE row already checks at t = 20 with the same numbers, only with other separators, so I drop it.

In the failing-write test, the scoped block saves the old SIGXFSZ handler and restores it, and it copies `before` only to change `rlim_cur`. I can build the limit directly from `sizeLimit`, or from `before.rlim_cur`, with `before.rlim_max`. Ignoring SIGXFSZ is what turns a write past the limit into a failed write, as on a full disk. With the new code the old handler is not put back. I need to check that nothing later in this test binary depends on SIGXFSZ's default action. Probably nothing does, since the limit itself is restored.

In `waysBack`, the check that the hidden table keeps its figures after another run (`rowTexts(table.MSFlexGrid1, 20)` against `before`) pins an accident of how the form stays loaded, not a promise to the user. What the user does rely on comes after a 20-step run followed by a 10-step run. The next "Detail" must have 11 rows, and the last row must come from the new run. Any column there that looks one step ahead must not take the previous run's N(11).

So the new assertion reads row 10 and expects "10, 100.43, 35.14, 0.3499, 30.13, 0.3, 68.93". Checking row 0, as the test does now, would never catch a stale neighbour. Whether the current code already gets row 10 right still needs a look at how DataTabl fills its last row. If it does not, the fix belongs there, not in the test.

The header comments on `runs` and `waysBack` need new wording too. One should say the file values are given to 0.0001, ties go to the even neighbour and there is no leading zero, while the table is to 0.01. The other should say the next "Detail" shows the last run to its final row.